Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long expressions in the padding computation, throw statements and brace initializers. The files should be brought into line with the configured formatting so they read consistently. Running the formatter should then make no changes, which keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

In the padding code, a few statements exceed the line width. These are the `total` computation in `same_pads`, the range-for over the `kernel_x`/`kernel_y` pairs in `compute_padding`, and the "input must have at least 2 dimensions" throw. Judging by how the other files wrap, the limit is probably 100 columns. The fix is pure reflow: break after the `=` for `total`, after the colon in the structured binding loop, and after the `std::string(op) +` operand in the throw. Tokens, expression order and the message text stay identical. That matters because `total` relies on 32-bit unsigned wraparound before the cast to `int32_t`, so I must not touch the parenthesization, only whitespace.

Wrapping by hand in one file would just drift again. The sensible approach is to run the project's formatter across the affected files and accept its output as it is. That includes its column-aligned brace initializers for `Correlation` and `CorrelationRow`, its splitting of single-line `if` bodies, and its joining of a declaration that now fits on one line. The weight-building loop and the long initializer lists in the tests get the same treatment. No test needs to change in meaning. The useful check is that the existing suite still passes unchanged and that a second formatter pass reports nothing left to do.